Several gaps can lose or misplace skin work. If Windows logs off, shuts down or restarts, the editor never asks about unsaved changes, so they are lost. A file dialog can change the current directory, and saves under the fixed names then land in the wrong folder. Letters typed just before a command or a click can be left behind. Pasting is not supported: it should be one undoable step, and tabs and line ends should not reach the cells. Users also want one command that saves to wherever the work belongs, and to see where that is.

Today the controller keeps `workFolder_` as given. An empty path means "the current directory" whenever a path is resolved, so a file dialog that changes the process directory quietly moves where the fixed-name .eep/.bin files go. I want to capture the folder once at construction. If the caller passes nothing, I store `current_path()` right away, and fall back to an empty path only if that call fails. A test can start in one temp folder, change the current directory to another as a dialog would, save, and check that the files land in the first folder.

Where the document belongs is now an `std::optional<ImageFilePaths>`. It is set after "Сохранить как" or "Открыть файл", and empty means the fixed names of the selected Localization. I'll replace it with a `WorkFiles` value from a new save_target header, and move `ImageFilePaths` into that header too. `openDocument` then takes the place the opened file belongs to, so opening a fixed file and opening a chosen file record different homes. On top of that I add a save-where-it-belongs command (menu id 38) and a `saveTarget()`/`showSaveTarget()` pair that displays the current target. The display must refresh at start and whenever a Localization radio button changes, because the fixed names follow the selected Localization. `saveTo` becomes `writeImage`, since it only writes files and no longer decides the home. `savedContent_` keeps its meaning in a sharper form: it is what the place the work belongs to holds.

Typed characters are probably only picked up on the timer tick now, through `enterTypedCharacters`. So a menu command or a click on a cell within the same 100 ms can act on a document that is missing those letters. I'll split `onMenu`/`onControl` into a first step, `takeInTyped()`, followed by `runMenuCommand`/`runControlCommand`. A click on a cell then puts the pending letters where the cursor was, not where it moves to. Paste (shortcut 39) goes through `editStep`, so it becomes a single history entry however long it is. Control bytes below 0x20 and DEL (0x7F) are stripped first, because the device would show them as user-defined glyphs. Tests should paste 1200 letters, check the cursor wraps modulo 256 from 140 and that the last letter sits where expected, then undo and redo it as one step. They should also check that an empty clipboard adds no step.

For the end of the session I add `onQueryEndSession` and `onEndSession`, with `askToSaveBeforeEnding` shared with `onClose`. With nothing unsaved, the query returns true at once. Otherwise the window blocks the session end with a reason string while the same "save before exit" question is up, and the block is always lifted afterwards. Yes saves, and a failed save answers false. No answers true, and Cancel answers false. The program does not quit during the query, only in `onEndSession`. When the end is refused, the keyboard focus goes back to the capture box.

A table-driven test should cover each answer, including Yes with the .bin path occupied by a directory. It should check the question text, the block reason, that no block is left behind, whether the .bin file exists, and that quit happens only after `onEndSession`.